Re-applying course-project security across every project, whether from "Réappliquer toutes les sécurités" or from tolvane-admin reapply, is slower than it needs to be. For each project it reads the candidate lists, which are the same for every project. It then looks up the project and its sub-folders a second time when saving. It also rewrites each folder's ACL even when nothing has changed, and it treats the same holders given in a different order as a change. The bulk run should do only the reads and writes a save really needs, with the same results.

Today the bulk re-apply calls populeracces for each project, inside one transaction per project. That call finds the project id, fetches the sub-folder ids with GetIDdesc and repairs missing sub-folders. It then reads two kinds of names: the candidate lists (chargés from the security group, and collaborators pushed into docud, cimpd, cintd and postd) and the holder lists (cpa and each sub-folder's holders). After that, sauvegarder(docbase, cours, listes) calls iddudossiercours and GetIDdesc again before building the plan. The candidates are global, so over every project they are wasted queries, and the second id lookup repeats work already done in the same transaction.

My plan is to split populeracces into three internal steps: find-and-repair, read candidates, and read holders. populeracces keeps calling all three in the same order, so the access tab behaves exactly as before. A new populerdetenteurs calls only find-and-repair and holders. I considered a boolean parameter on populeracces, but a separately named entry point reads better at the call site, and its header comment can say why it exists. Find-and-repair returns false after showing the config error message. Both callers then return the empty AccesProjet with projetTrouve left false, as today.

For the save I add an overload of sauvegarder that takes the AccesProjet just read. The existing overload builds an AccesProjet from iddudossiercours and GetIDdesc and forwards to it, so outside callers see no change. The overload throws the same "introuvable" DFCLib::Error when projetTrouve is false or the id trims to empty. It then plans from lu.idProjet and lu.ids. This relies on the ids being read after the repair, which they are not, since GetIDdesc runs before reparer. Whether reparer refreshes acces.ids for folders it re-creates still needs a look. If it does not, the plan would skip those sub-folders as having an empty id. The reappliquer caller then switches to populerdetenteurs and the new overload. It already holds the transaction that makes a failed save undo the repair.

The bigger saving is in foncDocBase::affecteraclavecpermissions. It should skip the write when the object already has what it would end up with. I work out the wanted entries: the named ACL's entries, with each grant replacing an existing accessor's permit (xpermit cleared) or appended. If the object is already on the named ACL and there are no grants, nothing needs writing. If the object is on some other, internal ACL whose entries match the wanted ones, sorted by name, the write is skipped as well. Comparing by sorted name makes the holder order irrelevant, which matters because the lists come in no set order. Only internal ACLs count. A named ACL that happens to match must still be replaced, or a later edit to that shared ACL would leak into the folder. An empty current ACL name always falls through to the write.

One edge case is duplicate accessor names in the grants. The find_if merges them into the same entry, and granting twice has the same effect on the object, so they agree. Another is the default xpermit on grant being compared as 0. I assume that matches what grant writes, and the test below will catch it if not.

The tests should pin down that a second identical save leaves every folder's acl_name unchanged, not just equal permits. They should show that holders given in another order keep the same ACL name with the same permits. They should also show that a real removal is still written, with the removed holder's permit back to 0. A benchmark of the full reapply, reporting projects per second and failures, lets me measure the gain.